When scenario-pack is pointed at a file to use as the runner, it accepts any Windows or ELF program that contains the runner's mark text, "scenario-compactor runner, payload format 1". Every program that knows the mark holds that text in plain form, including the pack makers themselves. As a result, a maker of programs can be given as the "runner" and is accepted. Only a real runner should pass the check, and every other program should be refused with "it is a program, but not the scenario runner".

Today the header declares `kRunnerMark` as an inline constexpr string_view, and `not_a_runner` checks it with `bytes.find(kRunnerMark)` after confirming the file starts with "MZ" or "\x7f" "ELF". Any binary that uses that constant ends up with the text stored plainly in it. That includes scenario-pack and anything else built against the header. So the check cannot tell a runner from a maker, because a maker carries the very text it looks for.

This file already solves the same problem for the payload mark. `kMaskedMark` is a `const volatile` byte table XORed with `kMask`, and `payload_mark()` unmasks it at run time. The `volatile` keeps the compiler from folding the table back into plain text. I'll store the runner mark the same way, as a masked table, and pull the unmasking loop out into a small helper that takes a pointer and size, so both marks share it. `payload_mark()` then becomes a call to that helper and should return exactly what it returns now. In the header, the public constant gives way to a single function, `carries_runner_mark(std::string_view)`. The plain text then exists only in memory while the search runs, never in the maker's file. I prefer this over keeping the constant and hoping the linker drops it, because a string_view constant that is in use will be emitted.

The runner still has to hold the text as it stands. So the runner's main file gets its own plain `kRunnerMark` with a comment pointing back to the pack code. That copy probably needs to be actually referenced somewhere, or it needs something that stops it from being discarded. Otherwise a real runner would lose its mark, and I still need to check how it is kept today. I also need to search for any other user of the old header constant, because removing it will break those builds. The masked table must not include a terminating NUL, and `sizeof` on it must give exactly the mark's length.

Tests should pin down the following. `carries_runner_mark` is true for a buffer that contains the text and false for one that does not. The built scenario-pack binary itself is rejected by `not_a_runner` with "it is a program, but not the scenario runner". A bare runner is accepted. A runner that already carries a payload is still refused with "it carries a scenario already: give the bare runner". A grep of the maker binaries for the mark text should find nothing.